A transfer to or from the player cannot be stopped once it starts. A wrong port costs about ten seconds per attempt, and a long transmit has to run to the end. The progress dialog should offer a Cancel button, labelled in each of the four interface languages, that stops the run promptly.

The link texts file holds each user-facing string of the link as an OwnText. Each one carries a French, English, Spanish and German form, and kAll lists them together. The progress dialog is getting a Cancel button that appears only while a transfer runs. It sets that button's caption through Tr, so the caption needs its own entry here, with the same four forms as the neighbouring entries. I am adding it to kAll as well, because kAll probably drives the completeness checks or the catalogue. A text missing from it could slip past those checks.

The dialog does the rest. It hooks into PlayerLink, shows the button, grows by one row while the button is visible, and calls the cancel when the button is clicked. A test should find the button by its object name and check that its caption reads "Cancel" in English. It should also check that a click partway through a transmit ends the run quickly and still sends the end-of-transfer command.